Synchronous calls sent to a dialog from another thread can stall until something else stirs the dialog's event loop, and a call made on the dialog's own thread should not block waiting on itself. Every send should complete promptly, whichever thread it comes from.

Today a sender builds a SendRequest on its own stack, pushes it onto m_sends under m_sendMutex, and waits on m_sendDone. ServeSends is Q_INVOKABLE, so the dialog thread is probably told to drain the queue through a queued meta-call. That ties servicing to posted-event delivery, which I don't fully trust here, for example during nested loops. Nothing separates a sender that is already on the dialog's thread; such a caller would likely wait on a condition only it can signal. I'll record m_uiThread when the object is built, so a same-thread send runs inline. This assumes the dialog is constructed on its UI thread, which needs a check. For cross-thread sends I'll use a wake descriptor, m_wakeFd, watched by a QSocketNotifier in place of the meta-call, so ServeSends becomes an ordinary method.

The wake mechanism has edge cases. If creating the descriptor fails and m_wakeFd stays -1, senders need a fallback. ServeSends must drain the descriptor so repeated wakes don't spin, and must empty the whole queue on each wake. The destructor must close the descriptor and release any senders still waiting. The implementation file needs the matching changes. Tests should cover a worker-thread send returning its result, a same-thread send running without blocking, many concurrent senders all finishing, and destruction with requests still pending.